The console window reaches into the glove's protocol object for calibration, raw values, low-power state, errors and status messages. The window should read all of these through the glove state object instead, so the link stays an implementation detail reserved for the worker's tests.

Today MoCapConsole pulls the link out with state_->gloveLink() and calls calibration(joint) on it in setJointSliders and updateCalibrationLabels. It does the same for lowPower, rawValue and errorState in refreshControls, and for lastMessage plus clearLog in refresh and serialConnectStatus. That ties the window to GloveLink's interface. It also repeats the read-then-clear dance at three sites. I'm giving MocapGloveState thin forwarding read-outs for each of these. The two calibration reads here become state_->calibration(idx), returning the same glove::SensorCalibration, so the slider and label math stays as it is. I'm not routing these reads through the locked-callback helper, since that is meant for calibration-table edits. These are plain read-outs, like the link's own.

The message handling is folded into takeLinkMessage, which clears the link's log only when the message is non-empty. That matches the old guarded clearLog calls, so refreshControls still takes an error message before refresh can log it a second time. Separately, the serial-port header include changes to a port-discovery one, and the call to discoverSerialPorts becomes listSerialPorts; that header needs a look. A test should pin that calibration labels show the link's gain and offset, and that a message is appended once and then cleared.